The differential test for the PostgreSQL table only checks the filter panel against the same rows in a SQLite file. The find panel is not checked at all, and neither is its find-next walk through a chosen index order. A server table could therefore find different records, or the same records in another sequence, from what a SQLite file finds, and no test would notice. I want the test to also compare find and find-next on both sides. It should cover several index orders, including a case-insensitive one and a descending one, in both find modes.

Today the test opens a random SQLite file for each seed and copies it to the server under a table named after the seed. It then runs random filter criteria through a filter panel on each side and compares the ids shown. All the setup sits inline in the one test. So does the criterion generator with its description string. The tail of the loop closes the file table and removes the file, but it never drops the server table. To add a find-panel test without copying all of that, I pull the pieces apart. The criterion generator becomes a function that takes the list of allowed fields, and the description becomes a separate function. The file-and-server pair becomes a struct. Its constructor writes the file, runs optional index statements on it, opens it, copies it to the server as "t", runs optional server index statements, and opens the server table. Its destructor closes both, removes the file, and drops "t". Since every seed now reuses the name "t", dropping the table in the destructor is required.

The panel wrapper becomes a template on the panel type. The filter panel still gets SetFiltered(true). The find panel gets SetUpdateState(usNone) instead, which I expect keeps it from reacting to its own edits. The existing Apply that fills in criteria carries over unchanged. For finding, I add a method that calls Locate once with SetRestart(true) and then up to `more` times with restart off. It records the current id after a successful search, 0 when nothing is found, and -1 when the search raises. It stops at the first result that is not positive, so "not found" and "refused" both end the sequence. That sequence is what has to match across the two sides.

The order matters because find-next moves along the active index. Each round sets the same index name on both tables, cycling through four orders. The first is none. The second is a case-insensitive name, built with COLLATE NOCASE in the file and lower(name) on the server, because these are the closest equivalents and the server's catalog reading is expected to report lower() as case-insensitive. The third is a two-column city and amount order. The fourth is a descending date. Criteria for each round are drawn only from fields that make sense for that order, so prefix matches in fast mode get exercised. Mode alternates randomly between foFast and foNormal.

One edge case is ties in the index order, such as equal names under NOCASE or equal dates. There, the next record depends on how each engine breaks ties. If that turns out unstable, the comparison will show it, and it is a real difference worth seeing. Another edge case is destruction order. The Side objects are declared after the pair, so they go away first and detach from the data sources before the tables close. That replaces the explicit SetDataSource(nullptr) the old code needed.

Other code may need adjusting too. The server table now has to give fields names that stay distinct when letter case is ignored, and the index field lists must use those names, so that index lookups by field name line up with the field definitions. That belongs in the table code, not in the test.

The new test should pin down that, for seeds 11 and 12 over 60 rounds each, the lists of found ids are identical on both sides in every round. Each failure message should name the seed, the index and the criteria. A guard that more than 20 rounds actually found something keeps the test from passing on empty searches. The filter test keeps its type checks and its "nonempty more than a quarter of rounds" guard, now reading through the pair.